Points of mirrored or extruded entities land in the wrong place. This affects the first vertex of a lightweight outline, the insertion or alignment point of a single-line text or attribute, and a fan circle's centre. Their coordinates are read as world coordinates, but they are really in the entity's own coordinate system. A mirrored room label or outline ends up on the wrong side, so names get matched to the wrong spaces and reports point at the wrong place. All these points should be placed in the world correctly.

The header already offers OcsAWcs, which takes a point from the OCS of a normal n to the world, and WcsAOcs. OcsAWcs builds the axes from n and combines them, so it expects a unit normal. Extrusion directions read from groups 210/220/230 or from getExtrusionDir can have any length. A zero-length or non-finite direction would produce NaNs that then spread into matching and reports. Rather than normalising and guarding at every caller (text points, the outline vertex in the report, circle centres), I want one helper declared next to OcsAWcs that does this. It takes the direction as it comes and returns the point unchanged for the default (0,0,1). It also returns the point unchanged when the length is not positive or not finite, or when the result is not finite. Otherwise it normalises and calls OcsAWcs.

Callers then change. The text point routine converts its chosen point at the end, reading 74 instead of 73 for attributes. The report's Punto converts the LWPolyline vertex. The circle copy converts the centre. Tests should pin down four things. A direction of (0,0,-1) flips x. A length-2 direction gives the same result as the unit one. A zero direction returns the input. The default direction returns the point exactly.